The login-data road benchmark reports only total latency and a single "Mac side" figure: the request time minus the time the link is busy inside it. That says how much time the Mac spends but not where. I want the single-connection run to also report, as p50 and p99, how long a request takes before its first link trip starts and after its last trip ends. That way the cost can be pinned on request handling and encoding or on decoding and answering.

Right now, for each request span, BM_GetLoginDataRoad pushes the full latency and then the latency minus linkBusyWithin over tripSpans into macSide. That is one aggregate that merges everything the Mac does. The time before the first trip covers HTTP, handlers, the service and encoding. The time after the last trip covers decoding, building the answer and HTTP. I want those two pieces apart. For each request I scan tripSpans, take only the trips fully inside it (start not before r.start, end not after r.end), and track the earliest-starting and latest-ending ones as optionals. Then I record first->start − r.start and r.end − last->end.

This only means something when connections == 1. With several connections, trips from other requests overlap the window and "first trip" stops belonging to this request. So I gate both collection and the four counters on that, and I add <optional>. A request with no contained trip gets no entry rather than a bogus zero, which is why the push is also gated on first being set. If every request lacked trips, before would be empty, and the percentile helper would get an empty vector. I should check how it behaves then. The scan is quadratic in requests × trips, but it runs once after timing and is fine for a benchmark. For a test, I'd check that before + after never exceeds the request latency.